If the game crashes or is killed while writing a file to its working folder, a half-written temporary file is left there and never cleaned up, so such leftovers pile up over time. At startup the game should clear away temporary files from interrupted writes, before anything is loaded, without touching real saved data.

Right now `InitApplication` does the following in order: it points the game clocks at the platform, installs the effect player, creates the window, stores it in the global `mainWindow` atomic, starts the game timer and constructs `Game`. Writes probably go through a temporary file that is renamed into place. A crash between the write and the rename leaves that temporary file behind. A shutdown hook cannot help, because after a crash there is no orderly shutdown. So the only dependable point is the next startup. I'll call `game::RemoveStaleTemporaryFiles(game::WorkingFolder())` just before `theGame` is constructed, since nothing is reading or writing saves yet at that point. The timer is already set by then, but its messages probably aren't pumped until `InitApplication` returns. I still need to confirm that. The removal has to match only the temporary-file naming the write helper uses. It must cope with a missing or empty folder and with a file it cannot delete, and none of these cases may stop startup.

As part of the same work, I want game code to stop reaching into the shell's `mainWindow` global. I'll drop that global and register shell services through `InstallShellCalls()`, next to `InstallEffectPlayer()`. That means every remaining user of `mainWindow` still has to be found and moved over. A test should create temporary-named files alongside real save files, run the cleanup, and check that only the temporary ones are gone. It should also check that a nonexistent folder is handled quietly.